Enciphering an item price or discount is written out several times: in the item helpers, in the orders window's pricing wiring, and in the priced-item insert. Each copy has its own "no cipher" message, and they have already drifted apart. Enciphering should happen in one place so every path behaves and reports the same way.

Right now `encipherItemPrice` in this file takes a `Money`, formats it with `priceNumberText`, and enciphers it through `requireCipher`. `encipherItemNumber` in the price-text helpers does the same job. `TFrmPedidos::wirePricing` has its own lambda that enciphers a plain text. `InsertPricedItem` has another one that formats with `Formats::twoDecimals` and throws a different message about settings.conf. I'll drop `encipherItemPrice` and its declaration, and route `ItemList::encipher`, the orders window, and `InsertPricedItem` through `encipherItemNumber`. To make that fit, the `OrderPricing` and `TierLoader` callbacks take `Money` instead of text. `ItemList` then no longer needs to reparse text with `readPriceNumberText` and quietly fall back to zero. Both `requireCipher` here and `encipherItemNumber` should throw the same `NoCipherText`.

I also need to check any other callers of `encipherItemPrice`. `TierLoader` probably still hands its callback text, so it needs a look. `InsertPricedItem` moves from `twoDecimals` to `priceNumberText`, so it's worth confirming they produce the same text. Tests should cover two things: a missing cipher gives one identical message on every path, and enciphered prices come out unchanged.